Only the real-X test can find a window by its title, click inside it, put text on the clipboard or the primary selection, and read the screen. These helpers live privately in that test, so no other scenario-driven test can use them. New scenarios also need three checks that nothing offers yet: that a window has appeared or gone, that a window with its frame sits centred on the screen, and that the program printed exactly one expected line on its error output. These window steps should be shared, so any scenario running on an X server can use them.

Today the shared scenario header gives every scenario key, type, wait, alive and exit, plus helpers such as run, poll, settle and locate. The real-X test adds its own pieces on top. It has a Geometry struct and a findWindow that asks xdotool for the first visible window whose name matches the title exactly, anchored and escaped, and then reads X, Y, WIDTH and HEIGHT from getwindowgeometry --shell. It has a screenArea that grabs part of the primary screen. It also defines its own clip, sel and click verbs. None of this can be reached from another test, and copying it would give two versions to keep in step.

I am moving findWindow and screenArea into the header as inline functions in the session namespace. Geometry becomes a plain Window with an id and a rect. I am adding a method, defineWindowVerbs, instead of registering these verbs for every Steps object. They rely on an X server and on xdotool, xwininfo and xprop, so a scenario that runs elsewhere should not get them without asking. A test calls the method once and then adds its own verbs through define, as it does now.

The verbs work as follows. clip:T and sel:T set this process's clipboard or selection and settle for 100 ms, so the owner is in place before the program pastes. see:W and gone:W poll until the window is present or absent; the failure text is set first so a timeout reports it. click:W@X,Y polls for the window and then clicks at its rect's top-left corner plus the offset. err:T reads all of the program's standard error and needs exactly one non-empty line that contains T. It joins the lines with "|" in the failure text, so a second stray warning fails loudly and does not pass unnoticed.

centred:W needs the frame the window manager draws, not just the client area. frameOf reads the absolute upper-left corner, width and height from xwininfo. It then widens that by _NET_FRAME_EXTENTS from xprop, taken as left, right, top and bottom. Without a window manager, xprop gives no four values, so the frame is the bare window, which is still the right thing to centre. I compare the centres as reals, because halves matter with odd sizes, and allow 2 pixels either way. A missing window gives an empty frame, which fails with its size and offset in the message.

The real-X test has to drop its own Geometry, findWindow and screenArea. It imports session::findWindow and session::screenArea, and its main becomes a session::Window. Its comment now lists only the verbs it still owns, such as middle, wheel, menu and sheet, while clip, sel and click come from the shared set. It probably needs to call defineWindowVerbs where it sets up its steps; I must check that. std::abs on doubles needs <cmath> in the header, and the header also needs QClipboard and QRegularExpression.

For testing, the existing real-X scenarios that use clip, sel and click must pass unchanged, and screenshots through screenArea must match as before. A scenario should open and close a dialog and check it with see and then gone. centred should be run on the main window both under a window manager and on a bare server. err should pass on a single matching line and fail when there is no output or more than one line.